When a program limits the mouse pointer (a menu holding it to x 48..552 and y 16..184, say), a click made on the terminal outside that area still reaches the program. The pointer is moved to the nearest point inside the limits, and the press is counted there. The program then sees clicks the user never made on it, for example a click beside a menu or to the right of the PC's screen. A button pressed outside the limits should stay invisible to the program until it is released. A button pressed inside should keep being held when the pointer is dragged out.

Today `apply_mouse_event` copies `event.x` and `event.y` into the driver, clamps them with `keep_inside_limits`, and then takes `event.buttons` as the new button state. It counts presses and releases from each change against `button_state` and flags the changed bits in `unseen_changes`. Nothing looks at where the event happened before clamping. A press at x 8 with limits starting at 48 therefore becomes a left press at x 48. A real PC pointer can never be outside the limits, but a terminal pointer can, so the driver has to decide what such a press means.

I plan to keep `ignored_buttons` in `MouseDriver`. If the raw event position is outside the limits, any button in the event that is not already in `button_state` joins the ignored set. Masking the set with `event.buttons` clears a bit once that button is released. The buttons the rest of the function uses are the event's buttons minus the ignored ones. Because presses, releases, `unseen_changes` and `button_state` all work from that masked value, an ignored button produces no press and no release. A button already held inside is never added to the set, so dragging it out keeps it held and releasing it outside counts a release. I considered simply dropping outside events, but that would lose pointer motion and releases. `reset` rebuilds the driver from a fresh struct, so it has to carry `ignored_buttons` over just as it carries `button_state`.

The test should go through the several cases with limits set through functions 7 and 8. The cases are: a click left of the limits, a click far right of the screen, pressed outside then held inside, pressed outside then released inside, an outside press followed by a real click inside, left pressed outside with right pressed inside, and a press inside that is dragged out or released outside. For each case it should check the held state, the left press and release counts, and that x stays within the limits. It should also make state reads between events, so that the driver's pacing of unseen changes does not hide a change.